When `train` is given an example with so many rectangles that its file name and rectangles together run past what a tool file can hold, nothing stops it early. The training work is done first, and the result is a failure or a file that readers refuse. A duplicate label name is also caught only after `--auto` has searched and printed its report. Both mistakes should be reported as usage errors before any image is read, and the long-example error should suggest giving the selection as a mask image.

Right now `trainTool` checks only that label names are unique, and it does that after the command has parsed the labels. With `--auto`, the search runs and prints its report before that check, so a repeated name still produces output. Nothing in the train path looks at how long an example's source text will be. The tool file reader refuses source texts over 4096 characters, and it defines that limit privately as `kMaxSourceText`. So an example given as an image with hundreds of `+x,y,w,h` rectangles goes through loading and training, and it can only fail at write time or leave a file no reader accepts. I'll move the limit into the tool file header as `kMaxToolSourceText`, so the reader, the writer (`checkLabels`, which should refuse what readers refuse) and the trainer all share one number. The length check goes in the trainer, and it should use `exampleSourceText`, the same text that gets stored, rather than estimating the length some other way.

Both checks go into one function, `checkLabelOptions`, which needs only the parsed labels. The train command calls it right after parsing, before any image is read or any search runs. `trainTool` keeps calling it too, because other callers probably go through `trainTool` directly, and running the check twice costs nothing. The comparison is strictly greater than, so a text of exactly 4096 characters still passes. The error message gives the label, the image, the number of rectangles and the character count, and it suggests a mask image instead. Tests should cover three things. First, a 4817-character example fails with status 2 and that exact wording. Second, a duplicate label together with `--auto` prints nothing to stdout. Third, the encoder round-trips a 4096-character source and refuses one character more.